The end-to-end overlay and settings-window tests each hand-roll the same setup: a mkdtemp work folder, the detector model placed under assets/models, a switch of working directory, then manual restore and cleanup in TearDown. The copies drift (one copies the model, one symlinks it), so a single shared helper is wanted.

Today each display test builds its folder with ::mkdtemp, creates assets/models, and puts best.onnx there. The overlay test symlinks the real model and asserts that it exists. The settings test copies a fixture. Each also saves current_path, chdirs in the test body, and in TearDown restores the old folder and calls remove_all. The test support already has TempDir, which removes its folder on destruction. So I'll build a small class on top of it: the constructor takes the model path, throws if the model is missing, and links it at dir_ / MODEL_ASSET. I use an absolute target, since a relative symlink would resolve against the wrong folder.

enter() remembers the previous working folder only on its first call. The destructor goes back there, and because dir_ is a member it is destroyed after the destructor body. That means the process leaves the folder before it is deleted. The tests hold the folder in a std::optional, so a GTEST_SKIP before emplace leaves nothing to clean up. Both tests then drop unistd.h, TearDown and their path members. A test should check that the model resolves and that the old folder comes back after destruction.